The code is wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewrites many files and buries real edits under whitespace noise. The source should be brought in line with the current formatting rules, with longer lines where they fit, so later changes show only their real content. Behaviour must not change.

In this file, the signatures of bad_cell and decode_row and the detail string built for ErrorKind::value_too_long are each split over two lines. The split is only there because of an older, narrower column limit. All but one of these now fit on one line under the wider limit, so I join them. bad_cell is the exception: its parameter list still overflows, and the break moves to just before CellFault& fault. Nothing else in the logic changes. The field names, the order of the strings that are joined, and the comment above decode_row all stay as they are.

I run the formatter instead of editing by hand, so its output is the exact result and it will not undo my work the next time it runs. That also means the matching declaration of decode_row in the header, and the other files the formatter touches, get rewrapped in the same pass. This is a whitespace-only change. No new test is needed, but the existing tests should still pass after the rebuild. A formatter check in the build should report this file as clean.